Fault rules on a data server can drop, delay or corrupt requests, or crash the one instance that received them. None of them can take down the whole host the instance runs on. Tests that want a host to vanish in the middle of a particular request have to race a separate `host reboot` control command against the traffic, and that race cannot be reproduced reliably. I want a `reboot` action for `fault add`. When the rule fires, the request is not executed, the instance stops serving at once, and its whole host hard-reboots the same way `host reboot` does.

The cluster already has a host reboot path. `host_command` handles "host reboot ID" under `mu`, and the `host_timer` thread brings rebooted hosts back later. The data-server side knows nothing about it. The fault gate's crash action calls `env_crash`, which takes down only the one instance. The `fault add` help text in `kCommands` lists status, drop, apply-drop, apply-crash, noreply, delay, short, rterr, refuse and overdata, but no host-wide outage. A rule that fires in loop context has no way to reach the host machinery.

The data server cannot reboot its own host directly. The rule fires inside the serving loop, and a host reboot takes down every instance on the host, including the one whose loop is running the callback. Waiting for that inside the loop would probably deadlock or stall, and it would also take `mu` from an unexpected thread. So the reboot has to be handed off. The data-server config gets a function pointer plus a ctx, passed through the ds group config. The cluster's callback, `fault_reboot`, only pushes the host number onto a deque under `fault_reboot_mu` and notifies a condition variable. A dedicated thread, `fault_reboot_run`, pops hosts one at a time. For each one it takes `mu`, builds the id with `hex16(topo.host_ids.at(host - 1))`, and calls `host_command({"host","reboot",id})`. A reply that does not start with `{"ok":true` is logged as an error. Nothing is returned to the data server, because there is nobody waiting for an answer.

I could have reused the `host_timer` thread, since it already sleeps on `host_cv` under `mu`. But its job is scheduling returns, and mixing the two kinds of work would complicate its wait predicate. A small separate queue is easier to reason about, and it serialises reboots in the order requested. If two instances on the same host fire the rule, the host gets two reboot commands. The existing comment says that rebooting a host that is already down only changes when it comes back, so that case should be harmless.

Stop order matters in `shutdown`. The reboot thread has to be stopped before `stop_host_timer` and before `lc_ds_group_stop`, so that no host goes down while the instances are being torn down. `stop_fault_reboots` sets the stop flag, notifies and joins. Reboots still in the queue are dropped. Their instances stay out of service, because each one has already moved itself from S_UP to S_CRASHING, and the group stop cleans them up. The worker checks the stop flag before the queue, so a pending stop wins over pending work. If a reboot is already running when the stop arrives, the join waits for it to finish under `mu`. I still need to check that `shutdown` does not hold `mu` at that point, or the join would deadlock. The thread is started in `start_data_side` before `lc_ds_group_start`, because a rule could in principle fire as soon as the instances serve. If the group start throws, the thread is left joinable. I should check that `shutdown` or the destructor still reaches `stop_fault_reboots` on that path, or a `std::thread` would be destroyed while still joinable.

On the data-server side, the gate gets a `reboot_host` op. With no callback configured it falls back to `env_crash`. With one, it does a CAS from S_UP to S_CRASHING so that nothing else is served, neither the request's retry nor any other request. It records `drop_replies` from `crash_replies_drop`, logs, and calls the callback. I also add "reboot" to the `fault add` help line.

A test should add a reboot rule matching one request on one host and send that request. It should then check that the request is not applied, that every instance on that host goes down and later comes back, and that instances on other hosts keep serving. A second case should cover shutdown while a reboot is still queued: shutdown must finish cleanly, with no hang and no reboot after the instances are stopped.